Hangers are being brought in as a support type: they can be entered, listed and used in hanger design steps. Right now, though, the support-layout code in this file does not find a hanger's connected node. It treats hangers as if they had none, unlike guides, limit stops and skewed restraints. Hangers with a connected node should report it in the same way.

SupportConnectedNode takes a LayoutRow and tries a chain of dynamic_casts on row.item: Guide, LimitStop and SkewedRestraint. Each one returns that item's connectedNode, and if none of them matches it falls through to return 0. A Hanger is not in the chain, so for a hanger row the function always returns 0, even when the user has set a connected node (the hanger list now shows a CNode column). Whatever reads this function in this file would then count the hanger as grounded. I plan to add Hanger to the chain and include supports/Hanger.h. This keeps the file in line with ConnectedNodeOfRow in the analysis code, which gets the same hanger case.

A shared helper would remove the duplication between the two functions. A virtual method on the item classes would too. But either one touches more types than this change needs, and both functions already follow the same cast-chain pattern, so extending the chain is the smaller step. A test should check three things. A hanger whose connectedNode is non-zero returns that node. A hanger with no connected node still returns 0. Rows that are not supports should also still return 0.